Batch runs on large input files process one row after another on a single thread, so they are slow on multi-core machines. Spreading the rows over several workers should give the same output file, the same counts and the same write-failure reports as a sequential run.

Today ResultWriter only writes as it goes: WriteResultLine formats and writes one result line per row in append mode, and WriteOutputLine handles header and non-data lines. The parallel batch run has each worker run whole blocks on its own model copy, with a ResultWriter whose output goes to memory. The real writer therefore needs a way to take a block's finished CR LF lines and write them as if they came one at a time. Re-formatting them on the writer thread would throw away the work the workers did, so I pass the bytes through the run's BufferedLineWriter with its new WriteLines. That keeps the same flushes and the same lost-line count on a failure.

The writer's own state has to follow as well. WritePreparedLines does nothing and returns true when there is no open run or the text is empty. Otherwise it writes the lines and sets runWroteLines_. When the block held result lines it sets lastFileName_ to fileName_ and clears fileStarted_, because WriteResultLine writes in append mode. It then checks TakeNewFailure and, when that reports a new failure, calls ReportFailure and returns false, so a failure is reported once, as in a sequential run. A test should compare the output file and counts of a worker run against a row-by-row run, and should check that a failed write gives a single report.